All pieces of one long list share the first piece's bucket in the reference table, so a long list builds one ever longer chain and lookups slow down as it grows. The pieces should spread over neighbouring buckets, while the longest keys with their values still fit one block.

Today a KEY_PIECE key ends in four bytes holding n in base 128, most significant first, each with its top bit set. The bucket function reads only a key's digits, so it ignores those bytes and every piece hashes like the first. That was intended, but it turns a long list into a single chain. I will write n as plain decimal digits instead, 1 to 10 bytes for n up to the largest 32-bit value, built in a small buffer and copied in reverse. The bucket function then sees the digits and sends successive pieces to neighbouring buckets. n starts at 1, so the loop never needs a zero case, but it still emits one digit if n is 0.

The suffix grows from a fixed 4 bytes to at most 10, so kPieceSuffix becomes 10. I still need to check every place that uses it for sizing. The longest piece key for a 255-character identifier goes from 262 to 268 bytes. The header comment describing KEY_PIECE needs rewriting, and the test of the longest keys must use 268. That test pairs a 268-byte key with a 716-byte value and pins down that, in both allowance forms, the entry fits one block, is found again, and is iterated exactly once.